The member description that the section search, the results window and the project model share uses cryptic field names. There is the transliterated `sechType`, the `landaU` slenderness limit, and `sortVariant`, which really selects the catalogue variant. These names make the code and its tests hard to read for anyone outside the original habits. They should read plainly as section type, lambda limit and catalogue variant, and behaviour should not change.

Today `SectionSearch` carries `sechType` and `landaU`, `TakenSection` carries `sechType` and `sortVariant`, and `memberGrid` takes `sechType` and `sortVariant` as its parameter names. I rename these to `sectionType`, `lambdaLimit` and `catalogueVariant`. This is a pure rename. The grid cache key in the search code gets the same rename, and so do the reads in `checkSectionOf`, `localCheckMember` and `ProjectModel::takeSection`. The JSON keys "type" and "variant" stay as they are, so saved projects still load. I also keep the lower-level calculation structs (`LocalCheckMember`, the `checkSection` input) on their old `sechType`/`landaU` names for now and only map the renamed fields into them. Renaming those too would widen the change into the calculation core, and I would rather do that as a separate step.

Every test that fills a `SectionSearch` or a `TakenSection` has to follow the new names. That covers the tee search, the tension pair case, the catalogue count cases, the report mass test, and the project model and window tests. The `CountCase` struct in the catalogue tests probably still keeps its own `sechType` field, and that is fine. No new test is needed. The existing suite passing unchanged in behaviour is the check that the rename is complete and has altered nothing.